The window's default scenario is copied as literal numbers into several places. These are the table defaults (outer rib 1e-5 m, inner rib 1e-6 m, 0.001 Pa s, 293.15 K, 1e-4 s) and the species defaults (C 7.2e20, D 1.43e-10, a 1.5e-9). The e2e reference program, the benchmarks, the profiling and memory tools and the tests each carry their own copy. If the window's defaults change, these copies silently drift away from what the program actually starts with. The default scenario should be defined once, and every one of these tools and tests should run exactly that scenario.

Right now the e2e reference driver calls volume.SetParameters(1e-5, 1e-6, 0.001, 293.15, 0.0001) and then volume.AddSpecies(7.2e20, 1.43e-10, 1.5e-9). A comment recites the same numbers. The benchmark scenario, the TStart fixture, the memory/timing tool, the kernel tests and the Diffunit tests repeat these literals, and the Diffunit tests have a private ApplyDefaults helper. All of them mean "what the window does at start-up", so the right home is a shared Mainform/Parameters.h with SetDefaultParameters and AddDefaultSpecies. Diffunit should not own defaults that belong to the form. I keep the two calls separate rather than making one "default scenario" call. Callers put SetStepCallback between them, some tests pair the default species with non-default geometry, and one test adds the species before any parameters exist.

The behaviour must not change. The reference output has to stay byte-identical, and DefaultScenarioCountsAndSigma must still give 719 inner molecules and 719,999 slots. The existing assertions on OuterVolume and StokesEinstein then pin the header's values to the old literals. The comments that listed the numbers go, because the header now carries them. Tests that deliberately use other values keep calling SetParameters or AddSpecies directly.